Computing the changes of an upper layer against the stack beneath it only works when that upper layer is a disk-backed layer. Callers holding any other kind of layer cannot get a sorted change list. Change scanning should accept any layer, so every layer kind can be diffed the same way.

Right now scanChanges and its helper scanDir in the anonymous namespace take the upper layer as a const DiskLayer&. The scan starts at "/" and drops paths under the skipped prefixes. It appears to walk the upper layer's directory entries and compare them by LayerEntry::Kind against the LayerStack below. That work probably only needs the general Layer interface. Nothing about the comparison seems disk-specific, so the narrow parameter type is the only thing keeping other layer kinds out.

I'll widen both signatures to const Layer&. The declaration in the header beside LayerStack has to change as well. Templating the scan, or adding an overload per layer type, would duplicate code for no gain. Before I commit, I still need to check that every call scanDir makes on upper exists on Layer itself and is virtual there, not only on DiskLayer. Existing callers that pass a DiskLayer should keep compiling unchanged. A test should build a non-disk upper layer over a stack and check that the result is the same sorted FileChange list a disk layer gives, including the skipped-prefix filtering.